The application object carries too many unrelated accessors: overtime balance and weekday targets, option toggles, and duration formatting all sit directly on it. The work is to group these concerns behind separate parts of the app, so that each one is easier to understand and test alone. The working-hours and overtime behaviour itself must not change.

Today the tests read state straight off the app: GetOvertimeBalance, GetTarget(weekday), GetLastTimeUpdated, GetTimeFormat, IsWorkingTimeEnabled, FormatForCopy, and so on. In this property-forms test the working-hours form is checked with GetOvertimeBalance and GetTarget. The form refuses "8h" on Friday and leaves the balance at one hour and Monday's target at 0. After Friday is blanked, Monday becomes 9 hours, Friday is a day off, and the balance reaches two hours. I am moving the overtime state into its own account object, reached through GetOvertimeAccount(), and the options and duration formatting into their own parts as well. Every caller then has to go through those parts.

Here only the access path changes. The expected values, the prompt count of 5, and the "refuse" kind all stay exactly as they are. That way the test still pins down that a refused field commits nothing and that an emptied weekday reads as zero. Other test files that use the old accessors need the same rewrite. Any production callers probably do too, and that still needs checking.